When insert, print or printForThread on the component trace history fails (a subclass's getTraceTitle that throws, for instance), the failure leaves the function with the mutex released, but nothing is recorded. The operation where it happened never shows it. Every other guarded runtime operation records such a failure as code 5 and shows it once, in its own frame. These three should do the same, and then pass the failure on to the caller's guarded operation if there is one, or simply return if there is not. Then these failures are visible and attributed to the trace operation that raised them.

Today each of insert, print and printForThread takes a ZORAutoMutex on mutex_ and does its work directly. If something inside throws, such as a refinement's getTraceTitle or an entry's print, the RAII hold releases the mutex and the exception goes straight to the caller. The header comment promises only that much. Nothing records the failure under this unit or names the function. If the caller has no guarded frame, nothing catches it either.

What I want is the shape the rest of the runtime follows. The body runs under a guarded operation named for the function. Every failure is recorded as code 5 and shown once there. Then it is re-raised so an outer ZORGuardedOperation sees it. ZORGuardedOperation::run with RecordEveryFailureAsCode5 already records and shows, and it fills a ZORException. If run reports a failure, I raise the caught exception with ZORRaise. I probably need to check that run only re-raises usefully when an enclosing frame exists. The stated behaviour is that with no caller frame the operation just returns, and the test expects exactly that. Since all three functions need the same wrapper, I put a small template, recordShowAndPassOn, in the anonymous namespace. It takes the function name and a lambda, so the mutex is still acquired inside the body. That matters: the hold is destroyed before run records and shows the failure and before ZORRaise, so the lock is never held while the failure is handled or passed on.

I could wrap each function in its own try/catch and log by hand. That would duplicate what ZORGuardedOperation already does and risk showing the failure twice, once here and once in the caller. Going through run with an out-parameter keeps it to one place. While here, the unit name moves from the literal "ZORCCTRC" to ZORTraceUnit::ComponentTrace from TraceUnits.h. The test still expects ZORCCTRC in the message text, so the constant should hold that value.

There are some edge cases. insert returns a pointer, so I capture kept outside the lambda, starting at nullptr, and return it after. A failure then yields nullptr when control does return. The unique_ptr owned moves into the deque inside the body, so if push_back fails the entry is still freed. printForThread's early return on a null threadId now returns from the lambda, not the function, but nothing follows the wrapper, so behaviour is the same. The bounded pop_front loop and the maximum_ handling stay unchanged.

The header comment on ZORComponentTrace needs updating to describe the new contract: recorded as code 5, shown once, mutex released, passed on to the caller's guarded operation, and a plain return when there is none.

The test should use a subclass whose getTraceTitle throws and call printForThread(nullptr) inside a caller's guarded run. It should pin these down: run reports one failure, code after the call does not execute, the caught return code is 5, and exactly one ZORA0002E is shown naming ZORCCTRC ZORComponentTrace::printForThread. It should also show the mutex is free by inserting from another thread. Then print should be called with no caller frame: one more show, and the call returns normally.